When a graphic row in a VAR/GRAPHIC CSV has a VP value that does not fit the 16-bit VP word, the import should not invent a variable name for it. Such graphics should be imported with no VP ("None"). Each one should also raise a warning that names the file and line and, for an out-of-range value, the value itself, so the author can find and fix the bad row. Valid values up to 32767 should keep importing exactly as they do now.

ImportGraphic turns each VP into a name of the form "0x08XXXX_0xYYYY", apparently an address of 0x080000 plus twice the VP, followed by the VP itself. A VP of 32767 gives "0x08FFFE_0x7FFF", the top of that range. I have to check how the converter handles values past that today. It probably derives a name from 32768 or -1 anyway, which would point at an address outside the variable area or come out as nonsense, and it does so silently. I want the limit made explicit instead. A VP outside the 16-bit word becomes "None", the same outcome as a row that has no VP. I prefer that over clamping or wrapping the value, because either of those would silently bind the graphic to some other, real variable. Each rejected row also goes through the existing problem reporting as a "WARNING:<path> line N" message that carries the offending value.

The test has to pin down several things. The boundary value 32767 is still accepted. Both 32768 and -1 fall back to "None". Exactly two warnings appear, tied to lines 2 and 3, and the first one contains "32768". The earlier import of valid graphics must also leave the problem list empty, which proves the new check adds no noise for good input.